Water currents do not move the player. Swimming into a current zone should carry her along toward the current's target, as currents do for creatures, but she gets no path and stays where she is. She needs her own route through the level's boxes, built again at every level start since each level has its own boxes. A level with no boxes must not crash; she simply gets no pull.

Today the player hooks declare a steering callback that writes the point to move toward and returns 0 when there is no path. ConnectPlayerHooks in this file never assigns it, though. It only wires sounds, music, triggers and similar callbacks, so the current code in the player module probably always gets "no path". Creature pathing works on per-box node arrays (the "Creature LOT"), and the player has no such array. The array's size depends on boxCount and its memory comes from game_malloc, which is probably level memory. So it cannot be set up once at startup. It has to be rebuilt every time a level starts.

I'll add a second hook, prepareRoute, and have PreparePlayer call it next to the existing prepareDraw and prepareInventory hooks. The player module stays free of box and memory details, and the shell side owns the allocation. This file keeps a RouteData, resets it to defaults first so a pointer left over from an earlier level is never reused, and allocates boxCount BoxNode entries with kCreatureLotLabel. It then calls ResetRoute and sets maxRise to 20480, maxFall to -20480 and flySpeed to 256, so the path can climb and drop freely like a swimmer's. When boxCount is 0 the nodes stay null, and the steering wrapper returns 0 instead of calling ComputeSteeringTarget. This file also needs the boxes, level_data and memory headers. A test should check that after a level start with boxes, a player in a current gets a nonzero result and a target. It should also check that a level with no boxes returns 0, and that restarting a level allocates fresh nodes.